A few names in the image and metafile code are hard to read and can clash with each other. The RLE bitmap reader's operation kinds use a two-letter prefix that looks unrelated to what they mean. The GDI object kinds live inside the object struct with an "ok" prefix that reads like the word "OK". The thumbnail code has a helper called `Shown`, which is also the name of a local variable in the RLE decoder. I want these renamed so each name is distinct and says what it means, with no change in behaviour.

In this file, RLE bitmap data is read one operation at a time. `ReadRleOp` reads two bytes and sorts them into one of five kinds: run, literal, end of line, end of bitmap and delta. `TRleRows::Index` walks those operations to mark which rows are painted. `TRleRows::Decode` walks them again to write palette colours into a row. The kind type is `TRleOpKind`, and its enumerators use the `ro` prefix. That prefix says nothing about RLE, and I would rather not have `ro` claimed for a type whose real subject is a step of the encoded stream. I will call the type `TRleStep` and give its enumerators the `rs` prefix, which ties the prefix to the type name the way the project's other enums do.

Other code has the same naming problem, and I am fixing it in the same pass. `TGdiObject` nests its own `TKind` enum with `okPen`, `okBrush`, `okFont` and `okOther`. Every use has to be qualified as `TGdiObject::okPen`, and `ok` reads badly. I will move it out to a namespace-level `THandleKind` with an `hk` prefix. The comment above it already talks about what a handle of the object table holds. The thumbnail helper `Shown(Counted, Block)` becomes `LessThanHalfTransparent`. The main reason is that `Decode` in this file declares a local `const int Shown`. If the two ever meet in one translation unit, probably through a header or a combined build, the local would shadow the function. Even apart from that, "less than half transparent" states the rule that `2 * Counted > Block` checks, which "shown" does not.

I considered turning these into scoped `enum class` types instead. That would make the prefix question go away, but it would force casts or qualification at every comparison and in the switch in `Index`. It would also break with the plain-enum-plus-prefix style the neighbouring types use. For `TRleStep` I am also keeping the anonymous namespace and the `std::uint8_t` base.

This has to be a pure rename. The enumerators keep their order, so `rsRun` is still 0 through `rsDelta` at 4. `TRleOp::Kind` still defaults to end of bitmap. The branch order in `ReadRleOp` on `P[0]` and `P[1]` does not change. In `Decode`, clipping still uses `std::max(0, std::min(Op.Count, Width - X))`, and a delta with `Rows == 0` still only moves X. Any other step still returns. `Index` still breaks on end of bitmap before the switch. The `TGdiObject` default of `hkOther` matches the old `okOther`.

Every use has to follow the rename. That means the WMF and EMF players' select and create paths, the stock-object lambdas and font case, and each call site of the transparency helper in the thumbnail averaging code: the two plain paths and the body that works on 16-bit sums. I still need to search the rest of the project for leftover `TGdiObject::ok` or `ro` references and for any other caller of `Shown`. A stray `ro` enumerator that still compiles against some other enum would be the worst outcome.

No new behaviour needs a test. What a test should pin down is that RLE8 and RLE4 decoding give the same pixels as before. That covers runs, literals with odd counts for the 4-bit data size, deltas with and without row moves, and clipping past the row's end. Metafile playback should still select pens, brushes and fonts correctly. The existing decoder and thumbnail tests should pass unchanged, and a build with shadowing warnings enabled should stay clean.